When a contract's tick history for the day is answered after live trades have already come in, those live trades disappear. Rebuilding the day's rows from the history drops every trade newer than the history's last one. The next live quote then reports a volume counted from the wrong point. The trace list should keep the history's rows followed by each later live trade as its own row, with the correct per-tick volume. The next live quote should count from the newest quote already held. Without this, the tick list and current volume are wrong for anyone who opens a contract mid-session.

ApplyTickHistory classifies the history into inner and outer volume, then runs ReplayHistory against the snapshot and restores the record from m_snapshot. The replay rebuilds the day's rows in m_rows from the history alone. Any row that came from a live quote while the request was outstanding is overwritten. Those rows have the same TradingDay as the history's last quote and a larger Volume. After the replay, m_lastVolume reflects the history's last trade and not the newest live quote. So the next live tick's CurrentVolume spans trades that were already shown.

I can't just skip the replay, because the history supplies the earlier part of the day. Re-feeding the live quotes through the normal path would redo the snapshot handling. Instead, before the replay I copy out the rows of the history's last trading day whose Volume is above that last quote's Volume. After the replay I append them in order, each with TickVolume measured from m_lastVolume, and I advance m_countedVolume, m_turnover and m_lastVolume as a live trade would. I skip any row of another day or at or below m_lastVolume, so nothing is counted twice. I also grow capacity the same way as elsewhere, doubling with kDayRows as the floor. Then I call NoteNextRow. If the held snapshot quote is newer still, I raise m_lastVolume to its Volume. This relies on the history being non-empty, which the caller probably ensures, but I should confirm that. The new helper also needs its declaration in the header.

A test should apply live quotes at 100, 120, 150 and 160, then deliver a history of 50, 100, 110 and 130, then apply a live 175. The rows above 50 should read 100/50, 110/10, 130/20, 150/20, 160/10 and 175/15, and CurrentVolume should be 15.